On a borderless sheet, frames whose print size is rounded a little differently from the paper size stop just short of the edge. They get no bleed, so a thin white sliver shows. Frames that are within a tiny distance of the paper edge should bleed the same as frames exactly at it. Borderless sheets should also print with the least margins after printer settings are restored.

Right now bleed() extends a frame edge by the clamped overspill only when that edge sits within 1e-3 of the matching paper edge, and it extends from the frame's own edge. Four frames of 104.98 by 148.48 on a 210 by 297 sheet miss that check by about 0.02. They bleed on none of the four sides. Rounding between paper and print sizes is enough to cause this. I'll treat anything within a tenth of a millimetre as at the edge, measured one-sidedly (frame inside the paper by less than that). I'll also snap the new edge to the paper edge plus the overspill, not to the frame edge plus the overspill, so the bleed is the same whatever the shortfall.

The test needs a row with slightly short frames that still gives the same union rectangle, -2,-2,214,301, as the exact A6 case. Separately, RestorePrinterSettings should call UseLeastMargins when the saved sheet settings are borderless. The sheet was laid out with no margins, so printing with the default margins would not match that layout.